Alert delivery is blind today. The centre decides once, at start-up, whether alerts can be shown: it only checks that a notifier exists. So a session bus that answers late, a notification service that appears or vanishes, or a service that refuses alerts all go unnoticed. Alerts are lost silently. Settings should say when no service is there, and why the latest alert was refused. The user should be told once when alerts begin to be lost.

Right now `AlertCenter` takes its notifier in the constructor, and `canShowAlerts()` just tests `notifier_ != nullptr`. Two problems follow. A notifier that arrives after construction, for instance when the session bus answers late, has no way in. And a notifier whose service is missing or refuses alerts still counts as able to show them. I want a `setNotifier` that the constructor also calls. It connects `activated`, forwards `hasServiceChanged` as `canShowAlertsChanged`, and emits the current value right away so the settings label can follow. I'll make `canShowAlerts()` also require `notifier_->hasService()`. A null notifier is ignored, so one that is already set is never dropped.

For refusals I'll keep a `showFailure_` that is fed by the notifier's `showFinished`. It gets set to the refusal reason and cleared once an alert is shown. The setter does nothing when the value is unchanged. It emits `showFailureChanged` on every real change. It emits `alertsLost` only when going from no failure to a failure, so a spell of refusals is told once and not per alert. The test should check that two refusals in a row tell only the first reason while keeping the latest, that a success clears the failure, and that a new refusal after that is told again. The settings section needs to react to both signals instead of reading the state once.